The document finishing step falls short on three fronts. Running heads and page numbers that sit just outside the top or bottom tenth of the page, as LaTeX's article class puts them, stay in the body text. Headings are ranked by type size alone, and code listings pull down the estimate of the body size. Bold or small-capital run-in headings are therefore missed. Footnotes get merged into the paragraphs above them. We want these running lines caught, headings that reflect emphasis and spacing, and footnotes emitted as their own nodes, so that the extracted structure matches what a reader sees.

Today furniture_roles calls band_of on every line. band_of only marks a line as header or footer when it falls within the outer 10% of the page height. assign_heading_roles passes every content line, with its font size and relative box, to detect_headings. finish_page then moves every content line into the block builder. Three things follow. A LaTeX page number at about 12% of the height is treated as content. Monospace code lines count toward the body size, so prose can come out larger than the supposed body and be promoted. Nothing marks footnotes at all.

For the margins I don't want to widen the band for every line, because that would eat real text near the edges. outer_band in the geometry layer accepts 15%, but only for the topmost and bottommost line, and only when the caller says so. I compute both in one pass per page: the highest y1 and the runner-up, and the lowest y0 and the runner-up. A line is topmost only if its own y1 equals the top and it clears the next line down by more than kOuterGapShare (0.5) of its height. That keeps the first line of a text block that merely starts high from being misread. Two lines tied at the edge never count as topmost, since the runner-up then equals the top and neither clears it. Because the comparisons are all strict, a NaN gap does not qualify.

For headings I keep the size ranking but run it over prose only, skipping monospace lines. I then hand every content line to revise_headings in heading_cues.h. Each line goes in with its text, page, relative box, size, emphasised and monospace flags, whether it opens a block, and its size role. Monospace lines go in with the body role. The flag for opening a block comes from opens_block. It tracks the previous content line per ColumnSlot in a map and marks a line when it is the first in its slot on the page, or when its top sits below the previous line's bottom by more than kBlockGapShare (0.6) of the larger of font size and box height. I write it as a less-than so that NaN opens nothing. The emphasised and monospace flags have to exist on LaidLine and be filled in from the character flags during layout. The index bookkeeping is fiddly: by_size is indexed only over prose lines, so next advances only on non-monospace lines, and it resets before the write-back over all content lines.

For footnotes, body_size takes the fullest bucket of size_histogram over non-monospace content lines, falling back to 0 when there are none. Per page I pass the content lines that are not headings to footnote_lines and map the flags back to page positions. In finish_page, footnote lines are taken out before the furniture check and built into blocks separately, each becoming a Footnote node with no figure. These nodes are created after the content blocks and before the furniture nodes. The comment on creation order needs updating to say so.

I'd rather feed the footnote test into finish_page as a precomputed vector than compute it inside. That keeps finish_page a pure split, and it means body size is computed once for the whole document, not per page.

Tests should pin down the following. A page number at about 12% from the bottom, alone, becomes furniture. The same position with another line close beside it does not. Bold run-in headings are detected while code blocks don't shift the levels. Small-print lines at the page foot become Footnote nodes and stay out of the paragraphs. Headings are never marked as footnotes.